The driver decides whether a VISA or driver status is a failure in several inconsistent ways. Some places test for a negative status, some for anything other than VI_SUCCESS, and some treat any nonzero value as an error. As a result, a harmless positive completion or warning code can abort a chassis scan, cause one of our modules to be skipped, or fail auto-connect.

Only real errors should stop an operation, and the same rule should apply in the scan, init, close and transport paths. The code that closes a VISA session on every exit should be written once and shared.

In the chassis scan, `examine` opens a resource and reads three attributes. It returns early on `status < VI_SUCCESS`. It skips the resource when `kq7120_verifyID` returns anything other than VI_SUCCESS. It returns when `kq7120_getModelNumber` gives anything other than VI_SUCCESS, apart from VI_ERROR_RSRC_NFOUND, which it also treats as a skip. `scan` checks its VISA calls with `< VI_SUCCESS`, but it aborts on any nonzero result from `examine`. `kq7120_autoConnectToFirst` does the same with whatever `kq7120_scanChassis` returns. So there are three different ideas of failure in one short file, and the strict ones turn positive VISA completion codes into hard failures or silent skips.

I want one predicate that every call site asks: is this status a failure? It is probably the negative-status test, since that is the VISA convention, and I'll confirm that when I write it. It goes in a small shared header so this file, the init/close file, the transport file and the arb file all use it. Rewriting each site as an explicit `< VI_SUCCESS` would also work. But the truthy `if (const ViStatus status = f())` idiom is easy to reach for and quietly wrong, and a named check makes the intent readable. With C++17 if-initialisers I can keep the scoped status variable and add `; failed(status)` as the condition.

The local `ScopedSession` class here duplicates what the init path needs. Today `kq7120_init` closes its session by hand on one error branch. I'll move the class to its own header. It keeps default construction, `out()` and `get()` for this file, and gains construction from an already opened session plus `release()`, so init can hand the session to the caller only on success. Closing the resource manager still ends the find list opened from it, so `scan` keeps relying on that. One naming hazard: the loop in `scan` currently binds the result of `examine` to a variable called `failed`. That would shadow the new helper, so I'll call it `status` there. It does shadow the outer `status`, but only inside the if.

The behaviour changes need to be deliberate. A positive code from `kq7120_verifyID` now counts the resource as ours instead of skipping it. A positive code from `kq7120_getModelNumber` now records the entry instead of ending the scan. A positive result from `examine` or `kq7120_scanChassis` no longer aborts. Warnings are not passed upward, though: `scan` still returns VI_SUCCESS at the end. The VI_ERROR_RSRC_NFOUND skip after the model query is unchanged, as is the slot-count cap that breaks the loop.

Elsewhere, the transport helpers (`checkInstrumentError`, `commandWithCheck`, `queryWithCheck`) and `prepareOpenedSession` use the truthy form and need the same treatment. `kq7120_close` should use the predicate but still map non-failures to VI_SUCCESS. The arb step-parameter loop and the range check in `kq7120_arbDefineSequence` also move over. I'll grep the rest of the project for remaining truthy status tests.

Tests should feed the VISA layer a positive completion code at open, attribute read, find-next and identification, and check that the scan continues and counts the module. They should check that negative errors still abort, and that VI_ERROR_RSRC_NFOUND from the model query still skips the resource. They should also check that the resource manager, and in init the opened session, is closed on every error path and left open only when handed to the caller. That is probably easiest if the VISA binding can be stubbed.